Flushing a B-tree currently reads page 0 of the file back so it can compare the header and description with what is about to be written. That is a read on every flush, even when nothing in page 0 has changed. Flushes should avoid this read-back whenever the tree already knows what page 0 holds, and still write exactly the bytes that differ.

Today WriteHeader and WriteDescription both go through WriteIfChanged. That reads the range from the file, compares it and writes only when it differs, so each flush of page 0 costs at least one read. The tree has usually just read or written those same bytes, so I want it to keep its own copy of page 0 in TTree: an array for the header plus the maximum description, a HeaderKnown flag, and DescriptionKnownFrom, the byte from which the description copy is valid. When a range is known, a flush compares against this copy and uses a plain WriteAt. When it is not known, the flush falls back to WriteIfChanged.

The copy stays correct only if it is refreshed at every point that touches page 0. ReadHeaderAndDescription first clears it and then fills it from what it reads. A successful write records the bytes it wrote. A failed write forgets the whole copy, because the file's state after the failure is uncertain. If another process writes page 0, UpdateTree re-reads it, which probably keeps the copy in step, but that path needs a look. A partial description known from some offset must never be trusted for an earlier offset, so WriteDescription treats the range as known only when offset is at or past DescriptionKnownFrom. Tests should check three things: a repeated identical flush issues no read and no write, a changed byte is still written, and after a failed write the next flush compares against the file again.